Today a successful SSH connect gives the caller no way to learn which host key the target presented, or how the trust check judged it. A refusal of a changed key also gives no way to learn the key. The connect and test calls should report the target's key fingerprint and the trust event so users can see it. This must be true even when the target is reached through a jump host.

Right now `openSession` returns only the session pointer. It asks `trust.verify` for a yes or no and then drops whatever was learned about the key, so `SshLink::connect` has nothing to hand upward. The trust check is being changed to return a `HostKeySeen`, and a refused changed key now carries that key in `SshError::hostKey`. So I need `openSession` to pass both things back together. It will return an `OpenedSession` holding the session and the key. `connect` moves the session into the `LinkLoop` and stores the key on the new `SshLink`, where the routes can read it through `hostKey()`. I would rather have the session report the key than have the link look it up again from the store. The store only knows what was recorded, not what happened on this particular connect, such as a changed key that was accepted without strict checking.

One edge case is the jump host. If opening the jump host's own session fails with a key refusal, that error carries the jump host's key. `atJumpHost` would then pass it upward as if it were the target's key. It has to clear `hostKey` so that `describeSshFailure` never reports the wrong machine's fingerprint. Tests should pin this down. A direct connect should expose the fingerprint and the trust event on the link. A refused changed key on the target should carry the key. A key refusal at the jump host should carry no key.